DrawPrimitive accepts a stream whose stride is smaller than the size of one vertex in the current format. The last vertex is then read past the checked range. Such draws should fail with D3DERR_INVALIDCALL, the same way other out-of-bounds draws already do.

Right now the software device's DrawPrimitive rejects formats it cannot draw. It then checks bounds: it computes the end as stream_offset_ plus (start + vertices) times stream_stride_ and compares that with the buffer size. That check assumes each vertex fits inside its stride. With a 24-byte format and a 12-byte stride, a two-triangle strip of four vertices passes the bounds check, but reading the fourth vertex's full 24 bytes goes past the checked end. I'll reject the draw when stream_stride_ is less than FvfSize(fvf_), and do it before the end calculation. Using stride alone as the per-vertex size in the bounds check would not be enough, because the reader still pulls FvfSize bytes per vertex. A stride larger than the format is still fine.

For the test I'll extend VertexBufferLockBounds. After the passing draw of start 0 and count 2, I rebind the same vb with stride 12, which is shorter than the 24-byte format. The same DrawPrimitive call must then return D3DERR_INVALIDCALL.